The linear-motion tests carry their own closed-loop plant and run-to-completion loop. Other motion tests will need the same ideal-base simulation, and copying it again would let the copies drift apart. The existing plant also updates only the heading, not the absolute heading, so a motion that reads the absolute heading would see a stale value. The simulation should be shared by all motion tests, and both heading values should follow the simulated base.

Right now the LinearMotionTest fixture has its own closeTheLoop. It stores plant_x_m and plant_y_m as fixture members and puts an on_update hook on the fake odometry. The hook integrates the kinematics' last_command in the world frame using the odometry's heading, then rewrites heading and pose. The heading lives only in odometry.heading, and odometry.absolute_heading is never touched. The fixture's runToCompletion loops update(kDt) until isFinished or 2000 cycles. None of this is specific to LinearMotion, and the fixture already inherits from fakes::FakeRobot, so the natural home is FakeRobot itself.

FakeRobot now owns closeTheLoop, a templated static runToCompletion that takes dt, and the plant state, including a plant_heading_rad that is kept in double precision. A private helper pushes that state into heading, absolute_heading and the float pose together, so the two headings always match and are never wrapped. In this fixture I remove closeTheLoop and the plant members. The tests pick those up through inheritance under the same names, so their calls probably compile unchanged. I keep a thin runToCompletion that forwards kDt so existing call sites still work. The default of 2000 cycles stays in the shared version. Tests should pin down two things: the linear tests still pass with the shared plant, and with the loop closed, absolute_heading matches heading after a turn.